Rendering a file is silent today: on success nothing is printed, so a user cannot see what was rendered or how fast it ran. The render command should print one summary line with the files, duration, sample rate, channel layout, block count and the render loop's speed relative to real time.

The render test in this file runs the host over mono and stereo input at two block sizes and currently expects stdout to be empty. Once the render command reports a summary, that expectation has to change. The speed figure depends on the machine, so an exact string comparison is impossible. I will match the output with std::regex instead. That means adding the regex include. The pattern pins the input and output names, a duration starting "0." for the short test file, the case's rate, mono or stereo, and the block count. The block count is the 5000-frame input divided by the block size, rounded up. Only the speed part and the duration's digits are left loose.

Very short renders may finish too quickly to time meaningfully. So the line ends in either an integer "Nx real time" or "too short to time". The trailing newline is required, so there is exactly one line. I attach run.out to the failure so a mismatch shows the real text. stderr must stay empty, and the file-format and sample checks stay as they are. The renderer still needs the matching change to print this line.